The HTML decoding test file has drifted from the project's formatting conventions. Its includes are not in sorted order, and its trailing case comments are padded to an odd column. Bring it in line with the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the HTML decoding test, the String+HTMLDecoding include sits between the NSString header and the ObjCRuntime header. That breaks the alphabetical order that sorting quoted includes within a block would give: "Platform/..." should come before "VXFMethodsFoundation/...". In the ReferencesInText table, the trailing comments on the "one pass", no-";" and first-";" cases are padded far past the longest line. They are not aligned the way the formatter aligns consecutive trailing comments. The other files in this sweep show the same drift: unsorted includes, unaligned continuation parameters, and over-long declaration lines.

The fix is purely mechanical. I move the HTMLDecoding include below ObjCRuntime, and I re-pad those three comments so they align two spaces past the longest case. I leave the case strings, including the embedded-NUL expectation, and the include set itself untouched. That way the test still checks the same decoding behaviour. Nothing new needs testing; the existing cases should behave as before. Rerunning the formatter should produce no further changes.